The damaged-media test orders its fixtures so that truncated MP4 and MOV files run first. It does this only to hide a slow open: the playback graph waits out its whole time limit on those files instead of failing as soon as the demuxer reports the missing index. That open is now expected to fail promptly. The test should run the damaged copies in the order they are produced, with no special case for any of them.

Today SetUp collects the result of test::MakeDamagedCopies, uses std::stable_partition with OpensSlowly to move every ".mp4" or ".mov" file whose damage starts with "cut" to the front, and only then appends the paths to files_. The comment on OpensSlowly explains why. The demuxer reports the lost index from its streaming thread while the open waits for preroll, and that wait does not end on an error. Under load the open often takes its 20 s limit, or 40 s because frivo-grab opens a failed file twice. Running those files first let their waits overlap the other runs. The comment calls this a known failure to be fixed in the playback graph's open. With that fixed, the reordering has no purpose and would only hide a regression, so I am deleting it instead of keeping it as a harmless tweak.

I drop OpensSlowly, the partition and the now-unused <algorithm> include, and append paths directly while looping over MakeDamagedCopies. The ASSERT_GE(files_.size(), 30) check stays. The open-path fix in the playback graph still needs a look to confirm that an error from the streaming thread ends the preroll wait. Once it does, the cut MP4/MOV files should report "は開けません" without running out their time limits, even in the original order.